When the settings and history database is damaged, or is not a database at all, the app starts with "配置存储不可用" and stays that way on every launch. Worse, with no usable store every settings action is refused: picking a serial port or toggling the debug log does nothing, so the device cannot be used. A damaged file should be kept rather than deleted. It should be moved out of the way and a fresh store started, and the user should be told the file name it was moved to. A store that fails for any other reason should be left in place. Even then, settings should still take effect for the current run, so the device link and clipboard keep working. The user should be told those settings were not saved.

Today the test fixture's `makeModel` takes a `storeWorks` flag. When it is false, `openStore` points `AppStore::open` at a path under a missing directory; otherwise it opens `databasePath` with the fake clock. On the model side, `startup()` shows "配置存储不可用: " plus the error whenever opening or reading the settings fails. The existing no-store test pins the consequence: `selectSerialPort` answers with a bare "配置存储不可用", the port stays empty, and `applySerialDebugLogEnabled` is refused the same way. `saveBluetoothDevice` also returns early when `store_` is null. So one bad file on disk leaves the user with a model that cannot be configured at all.

There are two problems. First, a file SQLite rejects as corrupt or "not a database" is fatal and permanent, because nothing ever replaces it. Second, a missing store turns every settings action into a refusal, when the in-memory settings could simply apply for this run.

For the first, I want the store layer to do the recovery, through `AppStore::openOrRecover`, so the GUI and the CLI behave the same. The model's default `openStore` uses it, and the fixture's `makeModel` should too. That lets the `storeWorks` flag go away; each test shapes the failure through what sits at `databasePath`. Recovery must only move a damaged file, never delete it, because that file holds the user's history. Failures such as missing permissions, a read-only directory, a full disk or a directory in the file's place are left alone and reported. Moving those aside would hide the real cause and could lose good data. Damage can also surface only when the settings are first read, not at open, so that read counts as part of the check.

For the second, `startup()` records the open error as the store problem instead of only showing it. Settings actions then update the in-memory settings and still apply them. They report "设置已生效，但未能保存: " with the reason, rather than refusing. After a recovery the model shows "配置和历史数据库已损坏，已移至 %1 并重新创建", using only the file name of the moved copy, and writes a WRN line to the serial log with the full path.

This changes existing tests. The read-only-permission block in `SettingsActionsAndTheirErrors` expected a failed save to keep the debug toggle where it was. That is no longer the intended behaviour, and it was already unreliable when running as root, so I drop it. The no-store test is rewritten rather than kept.

The first new test writes 8192 bytes of 0x5a to `databasePath` and starts the model against a simulated device. It checks that a store exists, that `damagedCopy()` names a file starting with "test.db.damaged-", and that the error message is exactly the "moved to" text. It also checks `showSettings()`, probably because the fresh store has no port yet. It then selects the device's port and checks that the error clears, that the port is persisted in a reopened store, and that the device reports `probe_matched`. The second test makes `databasePath` a directory, so the store stays null and keeps the "配置存储不可用: " prefix. Selecting the port must then apply it and report "not saved". The test also checks `portConfigured()`, a live connection, and clipboard text pushed by the device reaching both history and the clipboard IO. The debug toggle must actually flip, `saveBluetoothDevice` must update `bluetoothDeviceID`, and the directory must still be a directory at the end, proving a non-damage failure is left untouched. The new assertions on the moved file's name need a `QFileInfo` include.